The test helper that posts an invoice the way the window does is out of step with the window. It does its own customer lookup, allocation and append, so it does not follow the window's real posting path. Tests should go through the same posting logic the window uses, and should fail with the operator's message where the window would show one.

Today postInvoice calls store.findCustomer(customer, true). If that finds nothing, it calls allocateLedger, and either way it then calls appendEntry with ledgerNumberText(p.number). It sets raced when the allocation reports it did not create the ledger. This duplicates what the window does at Post, so the tests check a copy of that logic rather than the logic itself. If the window's posting changes, the helper can drift without anyone noticing. Any failure also surfaces as whatever the store throws, not as the message the operator would see. The window's posting now lives in a shared post operation in ledger/posting.h. I want the helper to build a Posting with the record, the customer and the looked-up ledger, call post, and throw tw::IoError carrying out.error when out.posted is false.

I keep the customer lookup in the helper because the window does that step when focus leaves the customer box, and post receives its result. The Posted fields still have to be filled from the outcome. number comes from out.ledger and allocated from out.created. raced is true only when the lookup found no ledger and post still did not create one, meaning another writer allocated it first. Tests should pin down three cases: an existing customer posts to their ledger without allocating, a new customer gets a fresh ledger, and the raced case still reports the other writer's ledger. I also want to confirm that post's error text reaches the thrown IoError.